When the engine unit starts, the axis title class is not registered, so anything that looks up stored classes by name cannot find it. All the classes the engine stores should be registered, and there should be a test that guards the unit's start-up state.

ZelEngineUnitStart sets ZelMaxPixelPos to 32767, activates the group, and registers TChartAxis, TChartDepthAxis and TSeriesMarks. It never registers TChartAxisTitle, yet axis titles are stored along with the axes. So GetClass("TChartAxisTitle") probably returns null when a chart is read back. The fix is to include the AxisItems header, register TChartAxisTitle in the start function, and unregister it in ZelEngineUnitEnd so start and end stay symmetric. The start count guard means a second start does nothing, so registering more than once should not be a concern.

The test in this file should pin down the whole start-up contract, not only the new class. It checks that ZelMaxPixelPos equals 32767. It checks that GetClass finds each of TChartAxis, TChartDepthAxis, TChartAxisTitle and TSeriesMarks, streaming the name with each check so a failure says which class is missing. It also checks that GetItemClass finds TSeriesGroup, since the group activation should make that item class available.